The path analysis still treats every keyframe file as a closed loop whose last row joins back to the first over a segment lasting one time unit. Files can now declare an open path, or end in a closing row that sets the period, so the analysis reports wrong segments, wrong warnings and wrong plot marks for them. Its segments, period and warnings should follow the path as actually swum. When a speed jump comes from that one-unit closing segment, the warning should say how to fix it: add a closing row, or retime with --even-speed. Very long paths also need a cap on the samples kept for plots.

Right now the constructor builds a `PathCurve` from the keyframes alone, which gives a closed spline. It pushes every keyframe's time and line into `KeyTimes` and `KeyLines` up front. `KeepSamples` then pushes one `KeySamples` entry per segment. The three warning passes all wrap from the last keyframe to the first and call the last segment "closing". That is only true for a closed path without a closing row. An open path has no segment back to the start. A path ending in a closing row ends exactly where it began, with a real time, and its last row is a keyframe rather than a step back to line one. So the cause is that open versus closed, and closing row versus none, never reach the analysis.

I'll pass `path.Open` into the curve, as the trajectory-side code now does. I'll record `Open`, the file's row count, and one flag, `UnitClosing`, which is true only when the path is closed and has no closing row. Every place that used to assume a closing segment asks that flag instead. Speed jumps compare count-1 pairs on an open path and all count pairs, wrapping round, on a closed one. Long-way turns wrap only when the closing segment is the implicit one-unit segment. The "closing" wording in `SegmentName` is only used then too. I don't want separate booleans scattered through the checks, because one flag keeps them consistent.

The speed-jump message gets a fixed suffix when either segment of the pair lasts one unit. I'll pick that segment out by its position: the segment after every `Rows`-th keyframe. That modulus means a path swum twice flags both laps' closing segments, not just the last one in the list. The suffix names the closing row and `--even-speed`. `--even-speed` is the user-facing flag, whose timing code now keeps the pass's total time on other paths.

For sample capping I add a `mostSamples` argument, with 0 meaning no limit so existing callers are unchanged. I'll compute a stride as the ceiling of samples times segments over the cap. Segments at multiples of the stride keep their samples, and the last segment always does, so the plot still reaches the end of the cycle. Every segment is still sampled for its maxima, so the table stays exact and only the kept plot points thin out. Once thinned, the plot marks can no longer be every keyframe: a mark must point at a kept sample. So marking moves into a small helper called from `KeepSamples`, which pushes time, line and sample index together.

That changes what `KeyLines` holds, so the long-way-turn pass must read lines from `path.Lines` rather than from the marks. On an open path or one with a closing row, keys exceed segments. The final keyframe then needs its own mark, pointing at the last kept sample, which is the end point of the last segment, and not at a sample index one past the end. I'll check that this keyframe index is in range before reading it. The header comments for the period, the marks and the segment need rewording to match.

Tests should pin down several things. An open path gives no warning pairing its last segment with its first. A closing-row path marks its final row and names no closing segment. The suffix appears only on a one-unit closing jump, in both laps of a path swum twice. With a small cap, the number of kept samples shrinks while the per-segment maxima stay unchanged, and the last segment's samples and mark survive.